When the far end of a serial line stops reading, sending a byte on that port blocks forever. The whole program hangs, and so does Ctrl-C in the terminal emulator, because the handler also sends on the port. A send should wait a short, bounded time for room on the line and then drop the byte, so a stalled peer can never freeze the program.

The device send probably does a plain blocking write to the tty. Once the output queue fills because nobody drains the other side, that write never returns. This is worst when the Ctrl-C handler passes the key on through the port. A second problem lies in the same path. `device()` creates each `DeviceUart` with `new` the first time it is used, so the handler could be the first caller and allocate. Also, `terminal_emulator` installs `pass_ctrl_c` before the port has even been asked for. I will create all `UartPorts` devices up front in a const array and never destroy them, because a reader thread may outlive exit. I will also install the handler only after the port is chosen and set up.

For send, I want a wait of about 250 ms for the line to become writable, after which the byte is dropped. Dropping at once would lose bytes whenever the line is only briefly full. An endless wait is the bug itself. The test opens the pty slave a second time, non-blocking, and fills its queue until writes fail. It then checks that one `send('x')` returns within 3 seconds. That limit is far above 250 ms so that a busy machine does not fail the test.